The script-crawl integration tests carry their own copies of the site server, fake UI, form setup, crawl helper and URL-lookup helpers that the shared crawl fixture already provides. They should reuse that fixture instead of duplicating it, so the two sets of helpers cannot drift apart.

In CrawlFixture, RowFor takes a site path and compares each row's Url against site.Url(path). The script tests, however, look up rows by full URL: their own RowFor takes a URL, and they call it with site.Url(...). To move them onto the shared fixture, the fixture needs a lookup that takes the full URL. I'll split the fixture's helper into RowWithUrl, which takes an exact URL, and keep RowFor as a thin wrapper that passes site.Url(path) to it. Listed and every existing path-based caller then behave as before.

In the script test class I'll derive from test::CrawlFixture and call CrawlFixture::SetUp first. That SetUp probably covers the user agent, mask and timeouts the class used to set itself, which needs a check. I'll also drop the duplicated site, ui and form members, use the fixture's A and Html, and switch the URL lookups to RowWithUrl. The class's Crawl still clears lvwUrls before delegating, since each of its tests expects an empty list. The existing assertions are enough to confirm the lookups still resolve the same rows.